The commands object the tests drive has become a grab bag. Job loading, the loaded-job record, the held hand-off, run timing, framing, machine motion helpers and surface scanning all sit directly on it as loose members. That makes the class hard to read and hard to change, and tests reach into its internals wherever they like. I want each of these concerns owned by its own part, reachable through the commands object. Behaviour stays exactly the same, and every test keeps proving the same things: what the controller holds, hand-offs held during a run, refused pipes and devices, clock timing, framing and scans.

Right now the commands object exposes `controllerHolds`, `heldHandOff`, `LoadGCodeTask`, `loadedJob`, `jobClock`, `cuttingExtents`, `frameStopText`, `getSafeHeightUp`, `samePosition`, `ScanTask`, `lastScanFile`, `CancelScan` and `setScanPanel` as its own members. The run-trust tests query them directly. For example, they check that after a completed run the controller holds job B. They check that a refused load leaves `controllerHolds(b)` false, that a hand-off during a run parks the path in `heldHandOff` until the status timer offers it, and that `LoadGCodeTask` throws for a pipe or device. Nothing is broken. The problem is that one class carries every concern, so all of them share one namespace.

I am splitting the state by responsibility. Loading takes the loaded-job record, the held hand-off and the load task, reached through `jobLoader()`. The framing extents and stop text go to `jobFrame()`, motion helpers to `machineMotion()`, and scanning to `surfaceScan()`. The job clock moves into a `runRecord`. I could leave thin forwarding methods on the commands object so the tests stay untouched. That would keep the wide surface I am trying to shrink and hide where the state really lives. So the tests name the owning part instead. The loaded-job record sits inside the loader rather than beside it, because which file the controller holds is a fact about loading. That is why the call becomes `jobLoader().loadedJob.controllerHolds(b)` and not a helper on the loader itself.

Other code has to follow. The commands object's own methods, such as `actRunFileExecute`, `StatusTimerTimer`, `LoadGCodeFile`, `FrameClick` and `StartScanClick`, probably reach these members today and must go through the new parts. Any forms or panels that touched them need a look too. The diagnostic, scan and run-extras tests switch to the new paths in the same way. `RunFileWithPath`, `RunState` and `getPreferences` remain on the commands object.

The tests should pin down that behaviour is unchanged. A held hand-off empties only once the operator accepts it. A refused load is never taken as the new job. The re-read path still throws for a pipe or device. The clock stops with the run. Framing leaves no stop text. A cancelled scan ends without any motion. The assertions stay the same and only the access paths change, so passing tests show the reorganisation altered nothing.